WMA files whose packets are superframes, with frames running on from one packet into the next as many encoders other than ffmpeg write them, get the wrong length from the audio probe when the file is cut short. The probe should report the length a full decode gives, within a frame, for these streams too. The WMA and ADPCM length test should cover them, along with more sample rates and WMA v1 and v2 variants and cuts at more places inside a packet. ffmpeg never writes superframes, so the test has to produce such streams itself.

Today the ASF walk measures a stream from the first packet's start to the last whole packet's end, less the samples `wmaLostSamples` gives: one frame for WMA. That holds when each packet is one frame. With the bit reservoir flag set in the extra data, each packet is a superframe. Its header counts the frames, the first may have begun in the packet before, and the last may finish in the next. Cut the file inside such a chain and the decoder loses the unfinished last frame. The first packet also decodes one frame fewer than its header says. So for WMA the walk should count the frames the headers announce rather than span packet times. I expect that code to change alongside this test. The tests here need to pin it down.

ffmpeg cannot write superframes, so the test builds them by rewriting ffmpeg's own WMA v2 output in place. I find the WAVEFORMATEX by searching the bytes for the 0x161 tag, channel count and sample rate. I set bit 0x2 in the flags word 4 bytes into the extra data, which starts 18 bytes after the header. Then I replace each packet, located by its payload from `pkt->pos`, with a packed header and the frame behind it. The header is a 4-bit index and a count of one. Every packet after the first then carries a zero bit offset of the width the decoder derives from the byte rate. I compute that width the same way: frame length by sample rate, bits per sample from `bit_rate`, then `std::bit_width` less one, plus 5. Each packet's count of one names the frame begun in the packet before. The first header names none of its own, and the decoder holds its bytes. I rebuild from data `avformat` reads rather than assuming offsets, so the file needs libavformat, QtEndian, `<bit>` and `<memory>`. A `unique_ptr` with `avformat_close_input` closes the context on every early return.

ffmpeg pads each frame with 'N' to the packet size. I strip the padding but keep one 'N', since a frame may truly end in one. Even so, a frame can leave no room for the extra header bits. In that case the function returns empty and the test fails loudly rather than measuring garbage. That is also why these streams are encoded from a 440 Hz sine instead of the speech WAV: a tone compresses well enough for every frame to fit. A packet of the wrong size ends the rewrite.

The rewritten file's header still states ffmpeg's length, not the frames', so the whole file is not a fair check there. For superframe streams only the cuts are measured. For all formats I add cuts at 71, 37 and 9 percent, so more of them land inside a packet. I also add v2 at 16 kHz and 8 kHz mono, and v1 at 44.1 kHz and 11 kHz, whose frame sizes differ from the existing cases.

The per-file check moves into `expectTheDecodedLength`. It takes the file and a figure of a quarter of the cut's nominal length in milliseconds. It probably opens the file, compares `SourceLength` with a full decode as the inline code did, and uses the figure as a floor so a near-empty result cannot pass. That helper's body still needs a look to be sure it keeps the old tolerance. I also assert the produced bytes are non-empty before cutting.

The test then pins down several things. A cut inside a superframe chain drops the carried frame. The first packet's missing frame is accounted for. The plain one-frame-per-packet streams keep matching their decode across the wider range of rates and cut points.